The VA setup command in the main window can be enabled when a logger is connected and idle, but choosing it does nothing, so users cannot open the input scaling setup. It should open the input setup dialog against the current link. While that dialog is open, the logger's replies to its reads and writes must reach it. A reply that arrives when no dialog is open must be ignored quietly.

In `defineCommands`, `cmd::kVaSetup` is registered with the `connectedIdle` enabler but a null action, so the menu item can be live yet do nothing. The calibration, GSM and GPRS commands already go through `runServiceDialog<...>(*link_, this)`. I can't reuse that for the VA dialog. The host's `inputScalingReplied` has to find the open `CSpruceVASetupDlg` to pass each reply to `onReply`, and that generic helper doesn't hand the dialog back to the frame. So I'm adding a separate `openInputSetup`. It builds the dialog on the stack, records it in `inputSetupDialog_`, and runs `exec()`. The header exposes it through the `inputSetupDialog()` accessor.

Making `inputSetupDialog_` a `QPointer` means it clears itself when the dialog is destroyed after `exec()` returns. I don't need to reset it by hand, and a reply that comes in late, or the read that follows connecting, finds null and is dropped. A test should check three things: the command is enabled only when connected and idle, a reply reaches the dialog while it is open, and a reply after it closes goes nowhere and does not crash.